The session object currently reaches for global singletons itself, and it accepts null collaborators in their place. It also drives analytics, crash-report identity and the realtime socket directly. That makes it hard to build in isolation, and it hides what it depends on. Every place that creates one, including this test setup, should state its dependencies explicitly.

Today this test builds the Authenticator with a pointer to an in-memory token store and two nulls. The nulls mean "use the real ones", so the object quietly picks up the shared realtime socket and the standard user defaults on its own. The header's old comment says as much. The Authenticator is being reshaped so that every collaborator is a required reference. It takes the token store, the user defaults, the environment manager, the error reporting manager and the error alert manager. Browser sign-in, the token endpoint and the workspace choice become separate parts. Session followers such as analytics and the socket listen to its signals rather than being called from inside it.

This test only needs the authenticator for token refresh against a test service. So I pass the in-memory store by reference and supply the shared singletons for the rest, which needs three new includes. It doesn't need the socket or analytics wiring the integration tests add. The test should still pin down that construction is valid and that token refresh behaves as before.